When a unit answers slowly, a connect request can pick up a late answer that belongs to an earlier request, such as the answer to a detail-info query, and treat it as the answer to the connect. A connect with a wrong password can then report success. A connect must accept only the answer to the connect itself. If that answer does not arrive within the wait, the connect must report a timeout. It must never report a connection the unit did not grant.

The failing case: every answer from the unit arrives 300 ms late. A client asks for the info structure with command 14 (kUpdateDetailInfo). The service gives up on that after its 200 ms and answers the client anyway. The info answer is still in flight when the next request, a kVnConnect, starts its own 200 ms wait, so it lands during the connect's wait. If the wait accepts whatever the unit sends next, the connect reads the info answer as its own reply, and a wrong password can come out as kSuccess. The real connect answer only comes after the wait has ended, so the connect should report kConnectTimeout (65).

Probably the fix is to match the received message to the request it answers, by command type and MAC. Anything else gets dropped or routed elsewhere instead of consumed. A longer wait would only move the race, because the delay here is configurable. Draining the socket before each request is not enough either, since the stale answer arrives after the connect has been sent. I still need to check how the receive path routes answers.

The test should run the sequence a few times and sleep 700 ms between rounds so earlier answers have arrived. It should require that the status is never kSuccess. It should accept only kConnectTimeout or kPasswordIncorrect. It should disconnect if a connect did succeed, so later rounds start clean. Finally it should check that nothing stays connected and that no record file exists for the unit.